Long pages and Word-made pages show poorly. Opening a page of several megabytes leaves the editor blank and unresponsive until the whole file is read. Footnotes are always numbered 1, 2, 3, and endnotes share that count. The number style and starting number the file sets are ignored. Multi-level Word lists lose their compound numbers ("2.1", "Sect 2.1" under chapter II). Items split across several list overrides restart their count, and deeper levels do not start again under a new outer item. I want the first part of a long page shown at once, with progress reported while the rest loads, and with notes and lists numbered as the word processor numbers them.

Today `Reader::run()` reads every token before it returns, and `RtfReader::read` accepts no options. A caller therefore cannot ask for only the opening of the page, and it hears nothing while a large file is being read. I will add an options struct with two members: a paragraph limit for a first look, and a progress callback. The callback fires only every 4096 tokens and only once at least 40 ms have passed since the last call. That keeps its cost low on short pages. The stop for the first look has to land on a clean boundary. It applies only once `m_paragraphs` reaches the limit, with no open table, with the destination being body text, with the stack at the outer group, and never on a group end. The result then carries a `partial` flag, and the page file loader passes it on. The editor can show those paragraphs read-only and then reload the whole page with progress.

Footnote marks come from a single `m_footnotes` counter written with `QString::number`. That is wrong for two reasons. Endnotes, which the kept group marks with `\ftnalt`, share the count with footnotes. And `\ftnnalc`, `\ftnnrlc` and the other style words, along with `\ftnstart`/`\aftnstart`, are never read. I will keep separate footnote and endnote counters, each holding a kind and a start. I will also add a shared `numberText` helper that turns a number into decimal, bijective letters or Roman numerals. Any value of zero or below falls back to decimal. These document-level words also need to survive a save. I will collect them as they are read and put them in front of the page groups the frame format already keeps.

For lists, `applyList` reuses an earlier list through the key `ls * 16 + depth`. Two `\ls` overrides of the same `\listid` therefore count separately, although Word counts them as one list. I will key on the definition id and the level instead, using a 64-bit key. When an item of a Word list arrives, every deeper level's entry must be dropped so that those levels start again. I need to make sure this removal happens before the "same open list" early return, so it also runs for consecutive items.

`finishLevelText` currently keeps only the text before the first placeholder and after the last. A level text such as "\0.\1" loses the outer number. I will keep the whole body and, when a new list is created, rebuild the prefix and suffix. The level's own placeholder splits the text into before and after. A lower placeholder inserts the current number of that outer level's list, taken from its start property plus its count minus one, in that level's kind, or in Arabic when `\levellegal` is set. Placeholders for deeper levels are dropped. The number can be fixed text because the inner list restarts after each outer item anyway. When a defined list ends with an empty suffix, that must now stay empty and not fall back to ".".

`\levellegal` usually appears without a parameter. So list words with no parameter should read as 1. That also affects `\levelstartat` written with no value, which probably never happens in practice.

Tests should pin down the following. The first-look stop never lands inside a table or a group, and `partial` is set on it. `\ftnnruc` with `\ftnstart5` yields "V". Endnotes count apart from footnotes. The note words come back out on save. "\0.\1" lists read "1.1", "1.2", "2.1" across two outer items. Legal numbering under a Roman outer level reads "1.01"-style Arabic. Two overrides of one list id keep counting together.